Loading a page of titles fetches every thumbnail with a blocking request, and a site that trickles pictures can keep the tree and paging buttons disabled for ever. Thumbnails should arrive within a time budget, and the list should be able to stop early once a load is stale.

Today the fetch module's only fetching calls are FetchPage and FetchPageText: one blocking request per call, with the empty result on failure. The title list needs more. The header now promises a call that takes a list of addresses, reports each body through a callback on the calling thread, stops when the callback returns false, and gives up at a deadline. It also declares a connections-per-host getter and setter. I am writing an interim sequential version now, so the thumbnail code can be built against that interface before the concurrent fetcher is written. It walks the addresses in index order. Once steady_clock::now() reaches giveUpAt, it skips the network and passes an empty body. It returns as soon as onFetched says false. The getter returns 6, and the setter does nothing for now.

This version has a known weakness. A single FetchPage already in progress cannot be cut off at giveUpAt, so one slow picture can still run past the deadline. Only the fetches that have not started yet respect it. Tests should pin down four things: the callback order, stopping after a false return, empty bodies without any fetch once the deadline has passed, and no calls at all for an empty address list.